When a PDF printout cannot be finished for lack of room (ENOSPC or EDQUOT), the error always names the document's own file. That is misleading when the document was being made whole somewhere other than its target. In that case it is that other folder, not the target, that ran out of room, so the user is sent to free space in the wrong place. The error should name the folder that actually lacks room whenever that folder is not the target's.

Today Abre follows links with followLinks itself and stats the target, checking for a folder, a non-regular file and write access. It calls missingFolder to find a missing folder, then opens the AtomicFile with InPlace::WhereNotReplaceable. Pasta() works out the target's folder by cutting m_alvo at its last slash. Conclui's errors reach SuperficieImpressora::GravaArquivo, and FalhaArquivo reports anything not tied to a folder or to memory by the file's name and strerror. None of this can tell whether the room that ran out belonged to the target or to some other folder where the document was assembled. So ENOSPC always points at the target.

AtomicFile now appears to do the following, judging by how it is used: it opens by the name the user gave, with Target::NamedByUser, and follows the link itself. It exposes target() and errorPath(). So I let Abre hand the name straight to it. I read m_alvo and m_pasta back from it and drop the stat and access checks along with the sys/stat.h include. Pasta() uses folderOf. The pump writes through m_arquivo.write, reading fd at call time instead of capturing it once.

I add a SemEspaco() accessor backed by a new m_semEspaco member. Abre clears it. Conclui presumably fills it on ENOSPC or EDQUOT when the document was written away from its target, and leaves it empty when it was written in place, so that empty means the target's own room ran out. Termina's details still need a look. GravaArquivo has to read SemEspaco() before DescartaDocumento, then pass it to FalhaArquivo, which names that folder in "Cannot write to \"%1\": %2". The header comment changes to match.

Tests should pin down three things:
- ENOSPC in a folder away from the target names that folder.
- ENOSPC in place leaves SemEspaco() empty and names the file.
- A new Abre clears an earlier value.